When the console's language changes after a subsystem has shown something, those windows stay partly in the old language, because the library keeps its looked-up texts for the life of the process. The user should be told this in the new language and offered a restart that restores the open functions. Scripted runs should also report in their state when such a restart was accepted.

The console now gets a restart handler, and a language change can end by calling it with the language and the functions whose windows were open. The test-run world in this file is a scripted run that cannot start a new process, since the library's texts last as long as the process. So when the world gets that request, it has to keep it where the runner's state can show it. I add a small Restart struct with the language and the function ids, and an optional member `restart` next to `helpTopics`. It stays empty until an offer is accepted.

The World constructor registers the handler, and the destructor clears it before CloseAll so the callback no longer fires while the world is being torn down. The runner adds a "restart" entry to each step's state, which is null until then. I take `<cstdint>` for int32_t and `<optional>`. A test should check that after a language change following a shown function and an accepted offer, the state carries the new language and the open functions.